A table component's cursor misbehaves when its current row leaves the rows shown: it is deleted elsewhere, or posted with values the filter or master link reject. A walk with Next or Prior can then step over a row. GotoBookmark on a bookmark taken in an empty table raises "no longer exists" instead of doing nothing. Locate takes wrongly typed values without a clear error. A failed Open can leave half-built state behind. A detail whose master source is removed keeps its old rows. I want these fixed and documented, with consistency checking in debug builds.

Today Next moves from position_ to position_ + 1 and Prior to position_ - 1, always. That is fine while the current row is still in the order. Synchronize re-reads the order when the connection's change counter says rows changed, and it keeps the current row. When that row is gone, or no longer passes the filter or master link after a post, the cursor has to land somewhere. Wherever it lands, the next step is taken relative to that new spot. If it lands on the row that took the deleted row's place, Next skips that row. A walk loop that deletes as it goes, or edits rows out of a filter, then misses rows.

My plan is for the cursor to stand beside the row that left and to remember which side it is on. A new member beside_ holds the side, using an enum Beside with the values None, Following and Preceding. The position comes from a NeighbourOf helper. If the row was deleted, it finds the row that took its place. If the row still exists but is no longer shown, it finds that row's neighbour in the order, the one after it or else the one before. To place a row that still exists but is filtered out, I need the order with that one row forced in. So OrderStatementText takes an orRow flag that wraps the WHERE clause as "(…) OR rowid = ?". Parameter binding moves into BindOrderParameters, which returns the next parameter number so the extra rowid can be bound after it. Next then moves to position_ itself when beside_ is Following. Prior moves to position_ itself when it is Preceding. MoveTo and ClearCurrent reset beside_ to None, so any real move clears it. A flag is simpler than adjusting position_ to a half-step. It also leaves RecNo and the other readers of position_ valid.

Bookmarks: GotoBookmark currently folds an invalid bookmark into the "L'enregistrement marqué n'existe plus" error. A bookmark taken with no current row names nothing, so going back to it should leave the cursor where it is. I return early before Synchronize. A deleted row still raises the error. Locate needs a SoughtValue step. It keeps an Alpha's text as given, without cutting it to the field width, so a longer text matches no row, and upper-cases it for a case-insensitive search. Other types are converted the way written values are, and anything unconvertible raises ValeurRefusee naming the field. How the existing field conversion reports that error still needs a look.

Open's catch calls Close, but Close returns at once when the component is not Active. A failure before activation therefore leaks whatever was built. I am splitting the teardown into Release, without the AfterClose event and notification. Close becomes Fire, Release, Fire, Notify. Open's failure path calls Close if the component is active and Release otherwise. FollowMaster currently returns when masterSource_ is null, so clearing the source never drops linkValues_. It should also proceed while link values remain. ChangeFieldType returns the TypeChange from the structure header, which this header now includes.

To keep all this honest I am adding CheckInvariants, run by a Checked guard at the top of most public operations. Its destructor fires on both return and throw. Under NDEBUG it is an empty inline function. The rules themselves go in a new implementation file. One wrinkle: Restructure and Open call Close, and SetMasterSource calls Refresh. Those guards nest, so inner checks run mid-operation and the rules must hold at those points too.

Tests should cover several cases. First, deleting the current row from another component, then calling Next, must visit the row that took its place. Second, deleting the last row, then calling Prior, must visit the new last row. Third, posting a row out of the filter must leave the cursor beside it, with neither direction skipping a row. Fourth, GotoBookmark of an empty-table bookmark must be a no-op. Fifth, Locate with an over-long Alpha must find nothing, and with an unconvertible value must raise ValeurRefusee. Sixth, a failing Open must leave the component inactive and unregistered. Finally, clearing the master source must show all rows.